When a virtual clock drives tests, it can advance past a BlueZ bus call whose reply has not yet arrived. Timeouts then fire before the answer lands. Calls on the bus should count as pending work until their reply handler has run, the same way network transfers already do.

Right now BluezBus::call only enqueues a lambda on the impl's queue. That lambda calls impl->perform with the caller's onReply. Nothing records that a reply is still outstanding. So the dispatch Scheduler sees an idle system while perform waits on the bus, and a virtual clock jumps ahead. The fix is to hold a dispatch::Scheduler::WorkToken from the moment call is made until the reply has been delivered. I take the token in call itself, not inside the enqueued lambda, so there is no gap between enqueueing and perform starting.

I put the token in a shared_ptr and capture it in a wrapping ReplyHandler. The wrapper runs onReply first and then resets the token, so the clock cannot move until the handler is done, including anything it schedules. ReplyHandler is probably a copyable std::function, which is why the token goes through a shared_ptr rather than being moved in directly. If perform never calls the handler, the token is released when the wrapper is destroyed. I still need to check that perform always either replies or drops the handler. A test should make a call with a delayed reply, advance virtual time, and assert that the clock does not pass the reply before onReply runs.